The list benchmarks only time one kind of quick search: two alternating words, typed and sent inside the timed loop. They say nothing about how much memory the window holds, and they skip several common actions. These include choosing «Все фонды» after a fond, Esc out of a search, the advanced search by title, a search under a title sort, and the first search after a save or an import. Now that the document list can be kept whole in memory, I need these timed against the server doing the same work, with resident memory reported, to judge what keeping it costs.

Right now the quick search benchmark sets a word in the search box and sends it with Enter, both inside the timed loop, alternating between «площади» and «завода». Its SQL twin records the two statements once and reads them back, with a whole_rows argument. The synthetic catalogue has no word that is guaranteed to be everywhere or almost nowhere, so I can't measure the extremes a search can hit. No benchmark reports the process's resident memory, and nothing measures the cost of changing a document while the whole list is kept. With the dataset now able to keep the whole list and filter it in memory through a row predicate, that cost matters.

First the data. After the bulk fill and before FLUSH TABLES, I'll append a word to every caption: « улица» on most rows, and « Сенная улица» where the id divides by 10000. That gives a word matched by every title and a rare one matched by one title in ten thousand. With those, the quick search becomes six cases selected by a dense range argument: the rare word, the common word, two words, a quoted phrase, a search within the current section (after a first search, then with «в текущем разделе» ticked), and a search with the year filter. The preparation runs with timing paused: Esc, the year operator with 1950, the checkbox, and the text. Only Enter is timed, because Enter is what the user waits on. The SQL twin records what one such search sends, with whole rows off, and then reads it back. That gives a server baseline for the same rows in the same run. Each benchmark ends by resetting the checkbox, the year operator and the search, so later benchmarks start from the full list.

For memory I'll add a small helper that puts VmRSS in megabytes into a counter. I'll attach it to the existing node, full-list, year-filter and title-click benchmarks as well as the new ones. Growth over repeated use needs its own benchmark: every quick search case, the fond and root nodes, the title clicks and the year filter, repeated over five rounds. It records resident memory after the first and the last round and the highest value seen, so a leak shows as drift between rounds.

Title sorting has a subtlety. The first click sorts the whole list, and later clicks reuse or reverse that order, so the timed loop never sees the first cost. I'll time one first click once, in a static, and report it as its own counter. A search under a caption order, ascending and descending, also needs a server twin. For that I cut the recorded statement at " ORDER BY " and append the caption order, then read it through the plain C API path.

The keep-or-not comparison runs the same change with keeping the whole list on and off, then times the first search for «Сенная» after it. The changes are saving one edited caption and appending 200 documents the way an import does. Both write into the shared catalogue, so I fix the iterations (five and two) so the table does not keep growing. The saved captions contain «Сенная», so the search after the change also has to find the rows just written. Afterwards keeping is switched back on, since the rest of the suite assumes it. Because the code touches chbHere directly, I'll add the QCheckBox include.

I'll check three things in the results. The rows counter should match the case: roughly one in ten thousand documents for the rare word, all of them for the common one. The SQL twins should return the same rows as the window. Resident memory in the last round should not climb above the first round.